When a disk stall outlasts the queue, the mid-take report of lost audio should not promise a single message carrying the full total. A disk that is still slow while it catches up may lose audio more than once. Each loss should be reported as it happens, with the grand total still reported once at the end. The test for this case needs to allow for that.

The test StallLongerThanTheQueueLosesAudioToTheDiskNotToOverruns now looks in the output for "\nDisk too slow: " followed by the full lost amount and "\n\r". That amount is computed from `silent` chunks of 4096 at 96000. So the test assumes the whole loss arrives in one mid-take message. A stalled disk that is still slow as it catches up can drop more audio later, which would make the first report smaller than the total. The exact match would then fail even though the behaviour is right.

I will relax the mid-take check so it only requires some " s of audio lost\n\r" line to appear during the take. I will keep the exact total on the closing "Disk too slow: … in all\nDone\n" line. I prefer this to summing several reports inside the test, since that would tie the test to how the disk loses its chunks. The byte checks on the tail of the ramp stay as they are. The code that prints the message probably still needs a look to confirm it reports once per loss.